The XML log export runs too slowly on large logs. A million rows should export within about half a second, the same as the text export. The output must stay byte for byte identical to what Qt's XML stream writer produces, so that files written so far still read back the same way.

Today the export job holds a QXmlStreamWriter that writes through a QBuffer device into m_buffer. Whole batches from m_buffer go to the file. After each flush the buffer is cleared and the device is sought back to position 0. Each field of each row becomes a QString and passes through the writer's escaping and encoding, and that is probably where the time goes. I want to append UTF-8 bytes straight into m_buffer from the stored rows. Then the header needs no writer, no device and no QXmlStreamWriter forward declaration, and the job keeps only the byte buffer. When I flush, I'll use resize(0) instead of clear() so the reserved capacity is kept for the next batch.

Without the writer I have to track the state it used to track. The first row closes ROWDATA's start tag. With zero rows, ROWDATA must be an empty element. The writer's hasError checks go away, so after each batch only a flush failure ends the job. The escaping has to match Qt exactly. That means quoting, how tab, LF and CR are written, dropping other control characters as well as U+FFFE and U+FFFF, and treating lone surrogates the way Qt does. A test should compare the export against a reference packet built by QXmlStreamWriter. It should cover an empty log, tricky texts and random rows that span several batches.